ruvo.conf accepts scanner addresses with leading zeros, such as 192.168.001.5, but the scan daemon refuses them. The backend then lists a scanner that can never be reached. Other lines that are not addresses are dropped without a word, so a mistyped line leaves the user with no clue. The config reader should accept exactly the addresses the daemon accepts, and should report each line it refuses with its line number.

The config parser has its own IsDottedIPv4. It allows up to three digits per part and a value of at most 255, but it never checks for a leading zero. The daemon's check in net_protocol rejects any part that has more than one digit and starts with '0'. Because the two rules differ, "192.168.001.5 K402ADN" passes here and fails there. A copy of that one rule would drift again, so I move the check into a shared ruvo_address::IsDottedIPv4. The daemon's char-buffer overload keeps its terminator check and then calls the shared one. The config header re-exports the shared one with a using-declaration, so its printer-list port check probably picks up the same rule.

For the report, ParseBackendConfig gains an optional out-vector of refused lines. It defaults to nullptr, so existing callers and tests behave as before. I count every line, blank ones included, so the numbers match what an editor shows. A line is refused only if it is still non-empty after the comment is cut and the line is trimmed, so blanks and comment-only lines never show up. The stored text is capped at kMaxRefusedLineText bytes. The list is capped at kMaxNetworkScanners entries, so a huge file can't make it grow without limit. Valid lines past the scanner cap are still silently dropped, because they are not malformed.

The caller in configuredScanners passes the vector and hands it to a reporting function. Tests need to cover these cases: a leading zero is refused with line number 1; comments and blanks are not refused; a trailing comment is stripped from the refused text; a 200-byte line is cut to 80 bytes; and a printer-list port with a leading zero is rejected.